The build panel's StarShip list shows the ship types as text only. Each type should appear with its picture, drawn in the local player's colour, as the rest of the game does. The Cancel Order and Complete Order buttons on the order panel are also cramped. They should be a little wider so their captions fit without clipping.

Right now the game screen builds its build panel from the session's command input alone. So the panel has no data folder to load ship pictures from, and no engine to learn the local player's colour from. The list box can only draw names. The fix is to pass the data folder and the engine into the panel's constructor, using host_.DataFolder() and &host_.Engine(). The panel can then load the StarShips bitmap into a hidden cell image and give it and the engine to its list. The engine goes in as a const pointer because the panel only reads the player colour. I could have the panel reach back to the host on its own, but passing these two in keeps it free of the host. If the bitmap is missing, the list should still work and just draw names.

While I'm in this code I'm also widening the two order buttons. Cancel Order starts at x=2 and Complete Order at x=94, each 89 wide, leaving a 3-pixel gap and keeping both inside the design width. A screenshot or visual check should confirm that the pictures appear in the list, that they use the right colour, and that the button captions fit.